Tiles fetched through the Map Tiles API are handled like classic tiles by the tile fetcher: they get none of today's-service treatment. When the API refuses the key, the API or billing, no tile can succeed. The worker should then stop and log the service's own message, not wrongly count it against the tile.

TileFetch decides `current_` by comparing the protocol to PanoramaProtocol::Current alone. A Map Tiles task therefore falls into the classic path. The worker, task grid and task file are moving to IsTodaysProtocol, so this fetch has to follow or it disagrees with them. The failure switch also has no case for an access refusal. A refusal of the key, API or billing would then probably fall through to whatever default treats the tile as broken, and keep trying other tiles that are bound to fail the same way.

I add a TileFailureKind::AccessRefused case that returns StopWorker, like the push-back case just above it. It writes no failed-list line and no substitute, because the tile is not at fault. The log line should be the service's message as it arrives, written only when one is present, since nothing I could phrase says it better. The retry session gets a matching rule. Tests should pin three things: a Map Tiles task sets `current_`, an access refusal stops the worker, and it logs exactly the message or nothing when there is no message.